The test setup statements in the card-operation fault-matrix test go straight to the shared connection and never check the result. If a DELETE that clears TolvaLog, xxAPLOG, Tolva or xxNO fails, or a Store or TolvaLog insert fails, the matrix carries on with the wrong data and reports a confusing failure much later, or none. Setup SQL in this test should stop the test at once with the failing statement. It should also match the way the other database test suites now run their setup SQL.

In this fixture, `prepare` empties four tables with `gCnn().execute(...)` before each case. `topUpHistory` inserts a '21' top-up row into TolvaLog for `card_`. The test body inserts the '001' Store row the same way. None of these calls looks at the outcome. The other suites are moving to small helpers from a shared `support/Sql.h`: `Exec` for statements, `Rows` for queries, `Value` for scalars, and `Must` to unwrap results such as `SelectDisagreements`. So the connection's calls probably report failure as a return value now, and a caller that ignores it lets a failed setup step pass silently. I still need to check exactly what the helpers do with an error.

I could check each result inline, with an assert after every call. But that repeats the same check in every fixture, and the other suites have already settled on one set of helpers. I will include the shared header and route all three setup sites through `Exec(gCnn(), ...)`, keeping the same SQL and, for the TolvaLog insert, the same `{card_}` parameter. The DELETE loop matters most. A table left uncleared would let rows from one operation leak into the next, and the tried and held counts could then pass or fail for the wrong reason.

This file only issues statements, so it needs only `Exec`, not `Rows` or `Value`. The card operations under test still call the connection themselves, and they keep their own error handling. To check the change, I expect the matrix on both SQLite and PostgreSQL to print the same tried and held summary as before. A deliberately broken setup statement should now fail the case immediately and name the statement.